Every yes/no question currently defaults to Yes. That is risky when confirming a delete from the project list, because the project's files are removed from disk and a stray Enter destroys them. Callers need to choose which answer is the default. They also need a three-way Yes/No/Cancel question, for example when starting a new project while changes are unsaved, so the user can save, discard, or back out.

Right now QtDialogs::askYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). So any confirmation, even a destructive one, is accepted by pressing Enter. I'll give askYesNo a default-answer parameter of type Answer and map it to the Yes or No button. The Dialogs interface changes with it, so every implementation has to follow: the scripted test dialogs, which also record each default so tests can check it, and the silent dialogs. The Openform delete prompt then asks with Answer::No and warns that the files go from disk.

For the unsaved-changes case a boolean is not enough, so I'll add askYesNoCancel returning an Answer. It uses a Question icon and Yes|No|Cancel buttons, and the default follows the caller's Answer. I'll also set Cancel as the escape button so that Escape or closing the window backs out instead of picking No. Any exec() result other than Yes or No maps to Cancel. The scripted version falls back to Cancel when its script runs out, the cautious choice. Tests should check that delete defaults to No, that Cancel on "Nieuw Project" leaves the design untouched, and that No discards the changes and loads the default design.